The in-browser course test that walks every skin through pages, buttons, links and quizzes is flaky. After it waits for a page's text to appear, it clicks the next control right away. Sometimes the button or link is not in the document yet, because the visible text can show before the rest of the page is parsed, so the click finds nothing and the test fails. The clicks should wait a reasonable time for their target to exist, so the test reflects real behaviour and not load timing.

Today each step in EverySkinShowsPagesAndFollowsButtonsLinksAndQuizzes runs clickFirst(selector) once through run() and expects the string "true". The only synchronisation is shows(), which polls until the screen contains some text, with a 20000 ms deadline. Text showing up does not mean the whole document is parsed. The navigation buttons ([data-command=forward], backward, home), the page link a[type=i] and the "Check answer" input may still be missing when the single clickFirst call runs. When that happens it returns something other than "true" and the expectation fails intermittently.

I could extend shows() to also wait for the control, or add a fixed sleep before each click. A sleep is slow and still races. Tying the wait to specific text mixes two concerns. A better fit is a small click(selector) helper that retries clickFirst until it reports "true" or a deadline passes. It mirrors how shows() already polls: a QDeadlineTimer of 10000 ms, with a nested QEventLoop quit by a 50 ms QTimer::singleShot between tries, so the page keeps loading while the helper waits. It returns false on timeout, so the call sites become EXPECT_TRUE(click(...)) and a real regression still fails, only later.

One edge case matters: a click that repeatedly reports false must not fire twice. Since clickFirst only returns "true" after it actually clicks, a retry never double-clicks an element that was already clicked. The rest of the test stays the same, including the page-number check after going forward, the shows() waits and the script-error check at the end. The test should now pass reliably for every skin, while a missing control still fails within the deadline.